The chance tests cover the random draws behind clowns, newcomers, bubble and impatience timers, hints and click voices, but nothing checks the street scenery. A neighbourhood's entrance and a house's surroundings draw a tree choice, a possible ladybug on the sign, tree lean, and flower positions, sizes and tilts on fixed seeds. If one of these draws gets stuck at one end or at a wrong rate, nothing would notice. I want these draws covered the same way as the others: each interval reached near both ends, and each chance let through at its expected count.

The file already has a pattern. It starts a session on fixed seeds with the help off, so no dialog stops the clock. It repeats a random event many times and collects the values in a DrawnRange. Then it asserts with spans that both ends of an interval are reached, and with countNear that a chance hits close to its expected count. The street scenery is the one random part the file does not cover. The header comment lists what the tests cover, so it needs the trees, flowers and ladybugs of the street added.

The scenery comes from a GameScenery built over a quest GameController. Its addStreet puts a neighbourhood entrance into quest->sceneryLayer and quest->flowerLayer. Its addHouseSurroundings, given a Camera::VisibleRect, does the same for a house. I can't drive the real game far enough to see 1200 entrances, so I call these directly, many times. Each time I note how many children each layer holds first. Then I collect what came in after that count and mark it bDead, so the layers do not grow without bound. A small helper walks the pFirstChild/pNext links, skips the old children, and returns the new ones as Renderables. addStreet also seems to hang something on the scene's CameraBlender, probably a camera move toward the new street. I delete camera->pLastChild after each call so the camera does not pile up moves. That needs CameraBlender.h and game/GameScenery.h included.

From what comes out I read the values the comment promises. The first new scenery piece is the entrance tree: its skin is compared to "tree:all" to count the coin toss, and its rotation.z is a lean sample. The last new piece is compared to "ladybug:0" for the one-in-three ladybug. Entrance flowers are measured from quest->sceneX, which I take to be the sign's position, across minus 300 to 300. Every flower adds its scale.x, from 0.5 to 1, and its rotation.z minus half pi, within a sixteenth of a turn either way. Every fourth entrance I also add house surroundings against the camera's visible rect at time 0. I take the first new scenery piece's lean, and measure the flowers from seen.right so that their span is 32 in from each edge of the next view. Tree lean is pooled from both sources, and so is flower scale and tilt, because the bounds claimed are the same.

I could instead drive real gameplay until streets appear, but that is slow and hard to count. Calling the scenery builder straight on the controller keeps the loop cheap and the counts exact. Stepping session.game once per iteration lets timers and dead pieces be cleaned up between draws.

On edge cases: the helper assumes new children are appended after the old ones. If a layer inserted at the front, the counts would pick the wrong pieces, which I should check in GameScenery. added[0] and added.back() assume at least two scenery pieces per entrance and at least one per house. That should hold if the tree and sign are always placed, but it needs a look. The ladybug test relies on the ladybug being added last when present.

The test must pin down both halves of the tree toss near 600 of 1200 and ladybugs near 400, with the existing countNear tolerance. It must show the tree lean reaching near plus and minus 0.1. It must show entrance flowers spanning minus 300 to 300 around the sign, house flowers spanning 32 to width minus 32, scales from 0.5 to 1, and flower tilt within plus and minus 0.3926991. It ends with session.leave().